The access specifiers in this header (public and private inside MainQueue, RepeatingTimer and GenerationCounter) sit flush with the class keyword. The project's formatting style indents them by two spaces. The header should match that style so the formatter reports no diffs, the file stays consistent with the rest of the code, and later reviews don't fill up with whitespace noise.

Right now the three classes in this header, MainQueue, RepeatingTimer and GenerationCounter, put their public: and private: labels at column zero. The members under them are indented by four spaces. The project's formatter probably wants access modifiers offset to two spaces, which is halfway between the class keyword and the members. So this file deviates, and any formatter run or format check will flag it. The fix is purely whitespace: I indent every access label in these classes by two spaces and leave everything else alone. No declaration, comment or behaviour changes. That covers GenerationCounter's bound_ defaulting to 10000, and the RepeatingTimer copy deletion.

The alternative is to change the formatter configuration so it accepts the current layout. That would move the whole codebase's convention to fit one file, so it's the wrong direction. Other headers in the project may have the same deviation, and they still need a look, probably by running the formatter across the tree. No test is needed beyond the build still compiling and the format check passing on this file.